When a mystery star is opened, the student cannot work out its planets' masses, because the star's mass is never told to them or passed into the fit. The status line also gives only the name. Also, for mystery or imported data, the planning panel on the left still describes the chapter's own star, which misleads students. The star's mass should reach the fit and be made known, and the status messages should say the plan does not apply to these data.

At present OpenMystery runs Observe(star), clears truth_, and builds a status from star.name and the measurement count. The fit page never gets star.starMass, so any planet mass it derives probably uses the chapter's star or a default. I give the mass to the fit with FitPage->SetStarMass(star.starMass) before ShowMeasurements. In the status I use Introduction(star), converted with QString::fromStdString, in place of the bare name. I assume it states the mass to the student, but I still need to check what it prints. The answers stay off this form, since truth_ is still cleared.

Both OpenMystery and ImportFile now add a note that the plan on the left is for the chapter's star, not these data. Imported files carry no star mass, so whatever mass the fit holds from before needs a look. A test should check that the fit's star mass matches the mystery star after opening, and that both status strings contain the note.